The game can translate its text, but the only way to pick a language today is the environment (LANGUAGE and the locale). Nothing can tell a settings menu which translations are actually installed, or what to call each one. We want a way to list the languages that have a catalogue, sorted, with English always offered first. Each should be shown by its own name, such as "Deutsch" or "Français", and by its code when the name is unknown. This would let a player switch language in the game without touching the environment.

Right now Find_Locale_Directory builds its list of candidate folders inline: one beside the program, BLUEJAY_LOCALE_DIR when it is defined, and /usr/share/locale. It returns the first candidate that holds a .mo file for TRANSLATION_DOMAIN under any requested language folder. There is no way to ask which languages exist. A language menu needs that list, and it has to agree with where Find_Locale_Directory will later look. So I'm splitting the candidate list into Locale_Candidates(), and Find_Locale_Directory and the new lister will both walk it in the same order.

Installed_Languages opens each candidate with opendir and reads its entries. An entry counts only if Add_Folders gives back the name itself as its first folder. I lean on that to throw out ".", "..", names with a country or charset part, and anything Add_Folders cleans or rejects. That way the list never offers a code Choose_Language would treat differently. The entry also needs an LC_MESSAGES/<domain>.mo file and must not already be in the list. I stop at the first candidate that yields any language. That matches Find_Locale_Directory, which also settles on one folder. Merging in /usr/share/locale would offer languages the game's own folder lacks. After sorting, I put the empty string in front to stand for English, so the list is never empty even with no catalogues at all.

Language_Name is a small fixed table of endonyms. It holds "" and "en" as English, "de" as Deutsch and "fr" as Français, and falls back to the code itself. That is simpler than pulling a name out of each catalogue. New translations will need a line added there, or they show as their bare code. I'm adding the algorithm and dirent.h includes. The header gets declarations with comments saying English comes first and unknown codes come back as given.

The test should pin down that the list starts with "" and holds at least three entries, with "de" present, since German and French catalogues ship. It should also check that Language_Name("de") is "Deutsch". Alongside, choosing "fr" should translate "Sound on" and find the French message folder.